In the document registers, the highlighted document cannot be opened from the focused "Módosít" button once its printed flag is set. Users want to type "J" or "j" on that button to open the document anyway, whatever the flag. The keystroke must not leak through to the button.

This file already holds a set of small event-filter helpers. Each is a QObject subclass holding a std::function, paired with an install function: the click handler, the function-key handler, and others. There is no helper that reacts to a letter key on a single button, and registers need one so "J" means "modify anyway". I'll add a filter on the same pattern. It looks only at QEvent::KeyPress and compares the event's text() with "J" and "j". That covers Caps Lock and Shift without looking at key codes or modifiers. On a match it calls the callback and returns true, so the button never sees the key. Every other event passes through untouched.

The filter is parented to the button, so it is deleted along with it. Unlike installClickHandler, it goes only on the button and not on its children, since a push button takes focus itself. Callers in the register screens still need a look, because they decide what "open whatever its printed flag" means. A test should check three things. "j" and "J" both invoke the callback and are consumed. Other letters and non-key events are not. A key release alone never fires the callback.